The case-insensitive directory lookup cache can serve a stale listing. This happens when a directory changes but its modification time stays the same, or when the modification time lies in the future. Lookups should then see the directory's current contents rather than a cached listing that is out of date.

Today a cached listing is trusted as long as the directory's identity and its nanosecond modification time match. A listing taken within one second of the last change is re-read on its next use. That covers a change landing in the same clock tick, but it has gaps. Filesystems with coarse timestamps can need more than one tick. A modification time in the future, from clock skew or a restored or copied tree, never falls "within a second" in the expected direction. Something like touch can also set the mtime back to its old value after a real change.

I'm adding the change time to the validity key, since it moves on any metadata or content change and can't be set by the user. I'm also widening the distrust window to a few ticks and treating any future mtime as untrusted. I prefer this to always re-reading, which would defeat the cache for large folders. The header comment needs updating to match, and the stat capture and cache entry probably need a ctime field. Tests should cover a same-mtime change detected through ctime, a future mtime forcing a re-read, and a listing taken shortly after a change being refreshed.